Every track of the disk model reserves full-size room inline for its sectors and its raw track, so the whole model is several megabytes that sit together in 2 MB pages. Reading a small TR-DOS style image, whose sectors are 256 bytes, still writes each sector into its own 1100-byte slot, which spreads one track's data over several pages. Reading and clearing images therefore touch far more memory than the data needs. The model should keep small-sector tracks compact and leave unwritten tracks untouched, while readers and writers see exactly the same bytes as before.

Today TSectorSlot holds its bytes as a std::array of kSectorDataBytes, and TTrack holds twenty such slots plus a kRawTrackBytes RawData array. The tracks are one std::array of kMaxTracks TTracks, allocated zeroed. Outside the address checker that is a mapping rounded up to whole 2 MB pages and advised MADV_HUGEPAGE. TZX_Disk::Clear already skips tracks nobody touched and calls ClearWithin for tracks whose writers stayed within a known number of slots and bytes. Even so, the data of a 256-byte-sector track is spread over 1100-byte strides, with the small fields and the raw area of every track mixed in.

My plan is to take the bytes out of the structs. A slot's Data and a track's RawData become small objects that only hold a pointer and a size, bound into storage the disk owns. The TTracks themselves, plus a narrow area of kNarrowSectorBytes per slot laid side by side, go in a plain mapping. The full-size slot bytes and the raw tracks go in a second mapping that keeps the huge-page advice, so a disk that really fills it faults in large pieces. A slot starts bound to one shared read-only zero array, so a track nobody writes touches no storage. TrackWithin decides the binding. With the compact layout and dataBytes at most kNarrowSectorBytes it binds narrow, and otherwise full. It only ever widens, because slotBytes_ is compared with `<`. Clear resets every touched track back to the shared zeros. I considered shrinking kSectorDataBytes or choosing a per-image layout up front, but a track can see a large sector after small ones, so the binding has to grow on demand.

The invariant I rely on is that storage not bound to any slot is all zeros. When a track moves from narrow to full, BindSlots copies each slot's narrow bytes into the full place and then zeroes that track's narrow area. ClearWithin can no longer memset from the slot's start up to offsetof(TSectorSlot, Data) plus the data length, because Data is now a pointer pair. Instead it clears the bound bytes, limited to slot.Data.size(), and resets the ID fields one by one. Clear has to bound its fill_n by RawData.size() as well. Assigning a bound-bytes object copies the bytes and zeroes whatever the source does not hold. Equality treats the shorter side as zero-padded, so a narrow slot compares equal to a full one holding the same sector.

TTrack is no longer trivially copyable, so the static_assert about zeroed memory goes, but the standard-layout assert stays because ClearWithin still uses offsetof(TTrack, Sectors). The tracks are placement-new'd into the mapping, and the deleter runs the array's destructor before unmapping both blocks. Under the huge-page build the wide block's size is rounded the same way it was mapped.

Writing through Track(k) into a slot that still points at the shared zeros would hit read-only memory. Every writer must ask TrackWithin for the slots and byte count it needs. The TD0 reader now reads each sector into a spare slot with its own bytes, then places it through TrackWithin, sized to the larger of the size code's bytes and DataLength. The sector dump builder and other readers and writers also need a look for direct writes. A spare track with its own backing serves code that builds a track outside the disk.

Tests should pin several things down. A TR-DOS image reads and writes back byte for byte under both layouts. A track that first holds 256-byte sectors and later a larger one keeps the earlier bytes. After Clear and a fresh read, no leftover data appears in narrow or full slots. Comparing bound bytes of different sizes holds equal exactly when the tail is zero.